The FORMATOS commands for editing a report, running one and previewing one (EDITAREPORTE, FREP and PREVREP) are not connected to anything in the command shell. A program that invokes them gets no behaviour. Users need these commands to open the report program for the given program path and arguments, the same way the rebuild command already reaches its dialog, so report workflows work from scripts.

Today registerCommands only wires commands like the rebuild handler. That handler builds a QtMeterRunner on e->parent(), calls ABREARCHIVOS and ends the program on failure. There is no entry in the HandlerMap for EDITAREPORTE, FREP or PREVREP, so the shell probably reports them as unknown or ignores them. I want each one to build a ReportEnv from the parent widget, the database, the UI, the program path and the WBGRADDLG setting, then call the matching report-program function. The argument positions differ. EDITAREPORTE takes the path at index 0, FREP at index 2 after two report arguments, and PREVREP at index 1 after one. I use args.at rather than operator[], so a short argument list throws instead of reading past the end. Building the environment per call, not once at registration, keeps it current with e->st.

Tests for these handlers need a QApplication. The shared test helper now reuses an existing QApplication::instance() rather than constructing a second one, so suites that create their own can share it. A test should check that each command name is registered. It should also confirm that the correct argument index becomes the program path, and that missing arguments throw.